The test showing that completion messages from another process complete nothing mixes two checks. The targeted post of `CActiveScheduler::completion_message` happens after the broad message sweep has already run, so the two can interfere. Each check should start cleanly and end with no work left active.

Right now the test starts `a`, runs `testing_support::send_and_post_every_message_from_other_process` on the window, and checks that `a` is still active. It then posts `completion_message` with wparam 0x1000 from a thread marked `SendingForOtherProcess`, cancels, and checks that `a` is inactive and `runs` is empty. The targeted post therefore runs after the sweep, on scheduler state the sweep may already have changed. The sweep probably covers the completion message too, so if the targeted post ever misbehaved, it would be hard to tell which step was at fault.

I will swap the two. First `a` is started, the single spoofed completion is posted, `a` is cancelled, and `is_active()` is expected to be false. Then `a` is started again, the full sweep runs, `a` must still be active, and it is cancelled, so neither phase leaves live work behind. I keep one `runs.empty()` check at the very end, because it has to hold across both phases. I am only reordering the existing checks, not splitting the test, so the shared window setup stays as it is.